When a table export in the table editor (and in the depict-table dialog) is pointed at a place that cannot be written, nothing is written and no message appears. The user is left thinking the table was saved. The export should instead tell the user which file failed and why.

Today WriteTableFile returns a bool. It catches platform::Exception and returns false, so the reason is lost. CTableEditorDlg::OnExport and CDlgAdvanced_DepictTable::OnExport ignore the result completely. The existing test even requires silence: after exporting to "no/such/folder/x.gct" it expects no message boxes. I could keep the bool and build a message at each call site. But the exception's what() already carries the detail, probably the path and the system error text. So I'll have WriteTableFile return that string, empty on success, and update the header comment to say so. Each OnExport then shows a MessageBox with it when it is non-empty. Other callers of the bool need a look: ResaveTable's EXPECT_TRUE becomes EXPECT_EQ against "". The table-file entry in the saver list probably now reports a reason, so its flag flips.

The test should require exactly one message box. Its text should contain "x.gct" and strerror(ENOENT), which needs <cerrno> and <cstring>. It should also confirm that no "no" folder was created. The depict dialog's test gets a similar check on "late.dmt".